When the command-line tool loads a race only to write a video or other non-picture output, it still pays for preparing the coarser copies of whole tracks that only track pictures use. Loading should skip that work unless the run actually draws track pictures.

The loading side is gaining the ability to build coarser copies of whole tracks once speed and course are derived. That is worth doing only when pictures of whole tracks will be drawn. The hooks object passed to LoadRace is how each caller tells the loader what it needs. Right now CliHooks only reports progress to stderr, so it would take the default and always ask for the outlines. The data-quality checker declares its own answer. The CLI knows from its options whether the run makes a picture, and IsPicture(o) already expresses that. So I give CliHooks a constructor flag and return it from the DrawsTracks override.

I pass the choice in at construction rather than putting an options reference in the hooks, because the hooks stay a small reporter that holds only that one flag. A test should check that a picture run still gets outlines and that a non-picture CLI load leaves TrackOutlines empty. The load clears TrackOutlines, so a reload should not keep stale ones either.